An UPDATE sent inside an answered call, with an SDP offer and answer, is not tracked today. The media relay therefore never moves to the new offer and answer, and the far party can end up with the wrong address. Either side should be able to renegotiate media with UPDATE, just as it can with a re-INVITE.

SipCore today routes INVITE, ACK, failure and BYE/CANCEL to the SipCall found by Call-ID, under lock_. It has no entry point for UPDATE, so the bridge cannot report one and its SDP goes through unrewritten. I am adding three methods to SipCore. onUpdate forwards to SipCall::onUpdate. onUpdateAnswered and onUpdateRefused both forward to SipCall::onUpdateAnswer, with accepted set to true or false. Each takes the lock, looks up calls_, and does nothing when the call is unknown. An UPDATE must not create a call, unlike getDialogSet on an INVITE. Matching the dialog entry and moving the offer happen in SipCall and the dialog set. The bridge calls these for both directions, and for UPDATE responses it only reports finals (status 200 and above).

The test needs to pin down several things from both sides. The rewritten SDP for the local party must stay stable across retransmissions. A retransmitted 2xx must repeat the answer. A refused UPDATE must drop only its pending offer. An UPDATE without SDP must move nothing, and so must one that arrives beside an open re-INVITE offer. The call must keep its single session and be in the Answered state once the first UPDATE is answered.